The shared model layer and its test support still say "keyboard", but they now serve pad and XY controllers such as Bostin, not only keyboards. Model classes are named KeyboardDataCenter and the like, and tests use a keyboard_test namespace. Everything should use a device-neutral "controller" name so the code reads true for every model.

This Bostin test file includes KeyboardPageTesting.h. It pulls pick, slide and widget from keyboard_test, derives BostinBench from keyboard_test::ControlSelections, and holds a keyboard_test::HostWithEnvironment. The helpers work fine. Only the name is wrong: Bostin has pads and XY axes, and the same layer backs other models. The shared model classes are being renamed to ControllerDataCenter, ControllerFileAccessor and ControllerSysExGenerator, and the test support header becomes support/ControllerTesting.h with a controller_test namespace. So this file has to follow. It now includes ControllerPageTesting.h and also includes support/ControllerTesting.h directly, probably because HostWithEnvironment now lives there and the page header no longer brings it in. I rename the namespace outright rather than leave a keyboard_test alias, so no stale name survives.

The Galden and Pelvoy tests also need direct includes of framework/SceneData.h, and SceneDataAccessor.h for Galden. The old header probably pulled those in for them. Any other file using keyboard_test or the Keyboard* headers still needs a look. No behaviour changes. The existing tests passing unchanged, including Pelvoy's byte-for-byte dump checks, is the check.